When a gradient bitmap with 8-bit indexed colour is loaded, the gradient table does not get the image's own colours. The palette stored in the file is thrown away, so each index is turned into colour through whatever palette happens to be current, and the gradients come out wrong. Also, the header size check and the actual load read the file separately, so the limit may be judged on different bytes from the ones decoded. Indexed gradient images should produce their real colours, and the size limit should apply to the data that is actually loaded.

Right now `load_cmaps` first calls `check_image_size`. That opens the file through `read_image_size`, reads up to 26 header bytes, and rejects any width or height outside the side and pixel limits. Then it reopens the file with `load_bitmap(file, nullptr)`. For every cell it converts the pixel with `getr_depth`/`getg_depth`/`getb_depth` at the bitmap's depth. At depth 8 those calls look up the currently selected palette. The palette in the file is never kept, because the loader is given a null palette. So an indexed gradient is coloured by an unrelated palette. The two opens also mean the header that gets checked and the bytes that get decoded are not guaranteed to be the same.

I plan to move this into a small gradient-image loader. It opens the file once, runs the size check on the header bytes it has already read, decodes the image, and returns the bitmap with its palette filled into a 256×3 `colours` array. To support that, `read_image_size` has to take a caller-supplied header buffer and byte count instead of doing its own `fopen`/`fread`. Any other callers of it probably need updating, and that still needs a look. In `load_cmaps` the depth-8 case copies the colour straight from `colours[pixel & 255]`. The mask keeps the index in range even if `getpixel` returns something odd. Other depths keep the existing `get*_depth` conversion. The clamping of rows and columns, the zeroing of `gradient_table`, and `destroy_bitmap` stay as they are.

Tests should load an 8-bit gradient whose palette differs from the current one and check that the table holds the file's colours. They should also confirm that a truecolour gradient gives the same table as before. Finally, a header claiming an oversized width or height, or too many pixels, must still make `load_cmaps` return false.